The event-log tests, including the backup-and-export test, build the whole dialog just to run an event-log capture. Each test should drive the event-log export by itself, against a started collection and its report, so it no longer needs the dialog.

Right now BackUpAndExportApplicationLog creates a CULVIXDlg and calls its CaptureEventLog twice. The first call backs up the Application log with mode 2 and an empty sources key. The second writes it as text with mode 0 and the Eventlog\Application services key. The dialog is only a carrier here. The real work lives in the event-log export, and the report the test reads afterwards comes from that run. Building the dialog ties these tests to the UI layer for no reason.

I'll build a started collection and an EventLogExport on top of it, and call CaptureEventLog on that export with the same arguments and the same zero-return expectations. The scope block stays, so the objects are destroyed before the report is read, as they are now. The other event-log tests, fuzz, export, text and the benchmark, change the same way. Where they close the report they use collection.report.file instead of dialog.report.file. The test should still show both captures returning 0 and the report entries from the first capture on.